If a FIFO or some other non-regular file sits where the settings file Config.xml should be, the program hangs at start waiting on it. Startup should report the problem and name the settings file's path. It should carry on with defaults. Saving must not replace that entry with a plain file.

At start, StartUpSettings reads the settings file next to the program. Opening a FIFO that has no writer blocks until one appears, so the program simply sits there. A device node like /dev/zero would never reach end of file. The fix belongs in the shared reading step, ReadBoundedFile. It should refuse anything that is not a plain file and say "not a regular file". The settings reader then gets an ordinary error, and StartUpSettings returns it with the native path in it. An alternative is to check only in the settings path. I prefer the shared reader, because language files and other inputs go through the same code and would hang the same way.

Saving needs the same guard. SaveConfigFile should return an error rather than delete the FIFO and write a plain file over it, since the user put that entry there.

The test creates a FIFO with mkfifo in the settings file's place, so this file needs sys/stat.h. It then checks three things: exactly one startup error naming the path, a non-empty save error, and that the entry is still not a regular file afterwards.